The three one-line benchmark wrappers for yearly report writing (HTML, CSV, iCalendar) put the whole function body on the same line as the signature. The rest of the benchmark file does not. They should use the same multi-line brace style, so the file reads consistently and matches the project's formatting.

Right now yearHtmlWritten, yearCsvWritten and yearICalendarWritten are each written as a single line: signature, opening brace, the call to writeYear with the matching ReportFormat value, and the closing brace. The neighbouring benchmarks, such as tenYearsHtmlRendered, open the body on its own line. That mismatch is probably what a formatter run or a reviewer flags. I'm fixing only the layout, so each wrapper becomes a three-line function with its body indented. I'm not folding them into a parameterised benchmark. That would change how the benchmarks are named and registered, which goes beyond a style fix.

Behaviour does not change. Each wrapper still forwards loop and its own format to writeYear, and the function names stay the same, so the registration code further down probably needs no edits, though I'll confirm that. There is nothing new to test. The benchmarks should build and show up under the same names.